The engine lets a group's father be changed so that groups end up nested deeper than the world reader accepts, which is 1000 levels. Such a world saves without complaint but is refused when it is opened again. Any father change that would nest past that limit should be refused with a clear reason and leave the world unchanged. A chain exactly at the limit must still save and load.

Today the father-change API refuses only unknown groups and making a group its own descendant. After that it moves the group under the new father with no regard to depth. The world reader has its own kMaxGroupDepth of 1000 and rejects deeper files, so the engine can build worlds it cannot read back. The limit should be one shared value, OMBREL_GROUP_MAX_DEPTH, used by both the reader and the engine, so the two cannot drift apart.

The depth that matters is the levels above the new father plus one, plus the height of the moved group's own subtree. A moved group with children brings its descendants along. I compute the levels above by walking the father links, with a guard against runaway loops. I get the subtree height in one pre-order pass, which meets each father before its children, so a map from group to level fills in as it goes. The check must run before the totals are touched or any links change, so a refusal changes nothing. The error text should name the limit.

Merges that add a root above other top groups probably need the same rule; that still needs a look. Tests should pin these cases down:
- a lone group under the deepest link fails;
- a two-level group one level above the deepest fails, and two levels above fits;
- the world at the limit saves and reloads.